When a PGN file is converted, a variation from which no move can be written still comes out as an empty "()". Other PGN readers refuse a file that contains one. Any comments inside such a variation need to be kept, placed where reading the output back would put them.

Separately, the converter does not yet report the ambiguous moves that the reader now settles. The import side already reports them, so the converter should print the same per-move line and count them in its stats.

In write_line, each move collects its variations (its own, plus `more` on the first move). Every one is written between open_variation and close_variation through a recursive write_line. A ReadLine can end up with no moves, for example when reading stopped at its first move. Its stop_variations may also hold no moves. In that case nothing goes between the parentheses and we emit "()", which other readers reject.

I'll add a recursive predicate. A line writes a move if it has moves of its own, or if any of its stop_variations writes one. That matches what write_line puts in a stopped line's place. Variations that fail the predicate are skipped when writing. Before the surviving variations, I emit their comments as plain comments after the move. Those comments are the written line's lead_comments. If the line stopped, I recurse into the stop variations, which sit on written.moves[line.moves.size()], the move where it stopped. The index into that move's variations follows stop_variations.

Placing the comments before the variations matters: reading the output back attaches them to the move, so the result stays stable. I could drop these comments instead, but that loses text without reason. Recursion depth is already bounded by kMaxVariationDepth. A test should cover a variation whose first move cannot be read: no "()" in the output, and its comment kept.

Also, the reader now records each ambiguous move it settles in counts.resolved. The importer already reports these. convert_text should do the same: increment stats.resolved and print the same "kly-pgn: name:line: move: text" line using resolved_text. The stats struct probably needs a resolved counter.